Merging text styles from another style sheet copies each style's "next style" number unchanged. In the receiving sheet that number can point at an unrelated style, or at nothing at all. Merged styles should name the same follow-on style in their new home, and a number the source sheet never had should come through as "no next style".

With SmartMerge, MergeWith builds a map from each source index to its place in the target. That map reuses an equal style or points at an appended copy. NextStyleNo is a field copied with the rest of the style, so it still holds a source-sheet index. After the merge, a style that said "next is my style 1" now names the target's style 1, which is a different style. A number past the end of the source sheet is carried over as a dangling reference. The remapping has to happen after the whole map is built, because a style may name one that appears later in the source. So I translate NextStyleNo through the map in a second pass and do not do it while copying. Any number outside the source sheet's range becomes -1.

I should check that reused styles, which are not copied, are left alone, and that the Append mode probably needs the same translation. The test merges two distinct Arial styles into a default target. Both are appended, at 6 and 7 going by the map it asserts. The first style's next of 1 must become 7. The second style's next of 7, which the two-style source lacks, must become -1.